When the output folder's file system refuses a name, a conversion can end up writing its output under a stricter name. The up-to-date check then still looks only at the plain planned name, finds nothing there, and converts the file again on every run. It should recognise the output under the name it was actually written with.

Today UpToDateCheck::checkedPath simply returns EncoderCommandLine::plannedOutputPath for the item and settings. That is the name the settings ask for. When the file system forced a stricter naming, the output sits under a different path, and checkedPath never looks there. Now that plannedOutputPath has an overload taking an OutputNaming, I can build the naming with OutputNaming::forSettings for the item's destination type and try it first. If nothing exists at that path, I step to stricter namings with naming.stricter(&naming). The first stricter path that exists is the one to check.

If no candidate exists, I return the original planned path, so the rest of the check behaves as before. The loop stops when stricter reports there is no stricter level. I am assuming it returns false at the last level, and that needs a look, or the loop may never end. I use QFileInfo::exists, so QFileInfo must be included. A test should cover an output that exists only under the stricter name and show it counts as checked. It should also show that an output under the normal name still wins.